The "copy value from the previous record" command does nothing whenever the current record is the first row in the grid's record buffer, even when a memory table has records before it. In memory-table mode, "previous" should mean the record just before in the table's own order, whichever row displays it. It should also borrow and restore the current record the same way the grid's other row helpers do. Separately, the comment on DeleteRecordsAsked wrongly says deleting needs an editing grid.

Today CopyValueFromPreviousRecord reads FDataLink->ActiveRecord(). It gives up when that index is 0 and otherwise calls SetActiveRecord(active - 1) on the data link, with a scope guard setting it back. That only ever looks at the link's buffer. In memory-table mode the grid tracks its own current record through FMemTable->CurrentRecordIndex(), so a record near the top of the view can have a real predecessor the command never reaches. Poking the data link directly also bypasses the grid's FActiveRowSaves stack, which SetActiveRow and RestoreActiveRow keep for every row mode.

So with FMemTable I take CurrentRecordIndex() as the position and enter current - 1 through a new SetActiveRecordIndex. That entry goes by record index rather than by view row, and it pushes a save so RestoreActiveRow can undo it. Otherwise I use the link's ActiveRecord with SetActiveRow(current - 1). Both paths restore through RestoreActiveRow inside the guard, so the saves stay balanced. An index of 0 or less still returns early, and the editability checks stay as they are. SetActiveRow's memory-table branch can reuse SetActiveRecordIndex. A test should copy from a memory-table record whose predecessor is not the buffered row above, and check the current record afterwards. I also fix the DeleteRecordsAsked comment so it says deleting needs the rights and a data set that can change, not an editing grid. The rest of that check still needs a look to confirm it says exactly that.